The reference server used by the lifecycle explorer cannot simulate a file host that is down. Tests need a way to make every file request ("/assets/" and "/refused/") answer HTTP 503 for a while, with the other routes unaffected. This lets the explorer check how loads fail, are retried and recover.

Today the pre-routing handler in `installRoutes` only records each request into `served_` under `mutex_` and always returns `Unhandled`. Every request then reaches its route. Nothing lets a test make files fail while keeping `/srv` and the other routes working. I want a toggle, `refuseFiles(bool)`, that sets a `filesRefused_` member under the same mutex. The pre-routing handler can then answer 503 itself and return `Handled` when the path starts with "/assets/" or "/refused/" and the toggle is on. Doing it in the pre-router covers both file prefixes in one place without changing each route handler. The request is still recorded in `served_` first, and "/refused/" is cut off before its handler, so no refusal gets counted in `refusals_`.

The header needs the declaration, a doc comment and the default-false member. A test should check that with the toggle on, both file prefixes get 503 and are logged as served, that "/refused/" counts nothing, that other routes answer as usual, and that turning it off restores normal file serving.